On X11, the top-level window finder skips any window that a window manager has unmapped. That covers every minimised window, and windows kept on another virtual desktop. On Windows, IsWindowVisible reports these windows as shown, so searching by title finds them there but not on Linux. The finder should treat such windows as visible, so both platforms agree. Windows that were never shown, or that were withdrawn, must still be passed over.

Today Session::Visible asks GetWindowAttributes for the window and answers true only when map_state is IsViewable. ICCCM window managers unmap a window when the user minimises it. Many also unmap windows that belong to desktops other than the current one. Those windows show up as IsUnmapped, so the finder drops them, even though the user still regards them as open windows. The one reliable signal left is the WM_STATE property, which the window manager writes. Its first item is IconicState for a minimised window and NormalState for a window it manages. A withdrawn window has no such property, or has WithdrawnState.

My plan keeps the fast path: a viewable window stays visible. For an unmapped window I read WM_STATE, and it counts as visible when the state is IconicState or NormalState. I intern a WM_STATE atom next to the other atoms in the constructor, and I add a small reader beside the existing property reader. It asks for 2 items of type WM_STATE and checks that type, format 32 and at least one item came back. It reads the first item as a long, because Xlib hands back 32-bit items in longs. It defaults to WithdrawnState and always frees the data. The state constants come from Xutil.h, so I include that header.

The header comment on visibility needs rewording to cover the other-desktop case. For the test, another connection plays window manager: it takes SubstructureRedirect on the root and waits for the WM_CHANGE_STATE message that XIconifyWindow sends. It then unmaps the window and writes IconicState. The test should confirm the window is IsUnmapped and still found, that a never-shown window is not found, that NormalState while unmapped is found, and that WithdrawnState is not.